The emulated USB adapter accepts interrupt transfers on its endpoints, but both endpoints are bulk ones, and the real kernel rejects any other kind of transfer on them. The emulation should refuse such submissions the same way, and tests should be able to see that it happened.

In EmulatedAdapter::Submit, anything that is not a control request is checked against two accepted kinds. Bulk and interrupt URBs both go on to the bulk in/out handling, and only other types are finished with -EINVAL. Since the descriptors declare both endpoints as bulk, an interrupt URB is handled as though it were bulk, which the kernel would not do. Code under test could then rely on behaviour that fails on real hardware. I narrow the check to USBDEVFS_URB_TYPE_BULK alone, so interrupt, isochronous and any other kind all get -EINVAL. I also add a comment tying this to the descriptors, so the rule is changed together with them if an endpoint type ever changes.

Unlike the bulk paths, this branch does not count into seen_. I add a counter, "SUBMITURB of the wrong kind", so a test can check through Seen that the refusal happened. A test should submit an interrupt URB and expect -EINVAL and that count to rise. It should also confirm that bulk in and out transfers are counted exactly as before.